When a user presses Tab to leave a field, the program may answer the field's acceptance by selecting some control itself. Today the Tab's own focus move arrives afterwards and overrides that choice, so focus lands in the wrong place. The program's selection should win, and the screen should show it.

Right now a focus Input from the Qt side only carries the control. In applyInput the Focus case calls setFocus and queues a Selected event whenever the window is usable and the control differs from focus_. The trouble is ordering. The Tab key press sends the field's text to the model, and the program may react by calling select(). Qt's focus-in for the next widget is delivered later, and it replaces the program's choice. The window has no way to tell "the user moved first" apart from "the user moved after the program chose."

So I'll timestamp both sides. Window keeps selectedAt_, which select() sets. Input gets an at time point. The default value means "no matter when," so older senders behave as before. KeyFilter records the Tab time on key press, before the text goes out. On a tab or backtab focus-in it sends that stored time, otherwise it sends now(), and then clears it.

In applyInput, if at is set and earlier than selectedAt_, I skip setFocus. Instead I re-tell the backend with focusChanged(*this, focus_), under the scheduler mutex and only while open_, so the widget focus snaps back.

A test should cover three cases. A Tab followed by a program select() keeps the selected control. A Tab with no select() still moves focus. A focus Input with no time set behaves as before.